The sound registry still stores sounds in a legacy MFC-style hash map that needs explicit sizing in its constructor. It should use standard library containers like the other XML UI registries, while add, replace and lookup-by-name behave exactly as they do now.

Today `XmlSoundSystem` builds `m_sounds` with a block size of 10 and calls `InitHashTable(100)` in its constructor. `AddSound` rejects a null pointer or an empty name and otherwise calls `SetAt`. `GetSoundInfo` calls `Lookup` only when the name is non-null, and returns an empty `SoundPtr` on a miss. I am moving the image, config and string-table registries off the same container, so the sound registry should follow.

I'll key on `std::string` through `m_name.str()`. I'll use `insert_or_assign` rather than plain insert, because `SetAt` overwrites an existing entry and plain insert would silently keep the first one. The lookup keeps the null guard as an early return, then uses `find`. With the sizing gone, the constructor has no work left. The declaration in the header, and the type of `m_sounds`, probably need to change to match, so I'll check them. Keys stay case-sensitive, as before. Tests should cover four cases: a null name and an unknown name both yield an empty pointer, an empty-named sound returns 0, and re-adding a name replaces the earlier sound.